When granting myself the Data Reader role on a Cosmos account fails, the app shows the whole raw error output of the Azure CLI: the "ERROR:" prefix, the detail and "Code:" lines, any stray carriage returns, and however long the message runs. An expired sign-in shows only a cryptic AADSTS code with no advice. Grant failures should read like the app's other Azure CLI errors: one short summary line, and the same plain message for an expired session. When az prints nothing, the exit status should still be reported.

Today `grant_self_cosmos_data_reader` reports a failed `az` run through `raw_error`. That returns the trimmed standard error unchanged, or "az " plus the run's description when the text is empty. The trimmed output keeps the "ERROR: " prefix and every later line. So an authorization failure arrives as the message plus "Code: 403", and an expired refresh token arrives as the bare AADSTS700082 line. Both the signed-in-user lookup and the role assignment take this path, so both leak raw CLI output into the panel.

Rather than stripping the prefix and first line by hand inside this function, I want to reuse `azure_error_summary`. It probably already drops the prefix, keeps the first meaningful line, caps the length and recognises an expired session. I'll wrap it in a small `summary_error` helper that first checks whether the trimmed stderr is empty. If it is, the helper falls back to "az " plus the description, so an exit with no output still reads "az exited with status 1". Both failure branches switch to the helper. The start-failure branches, which prefix the run name to the launch error, stay as they are. The user lookup still returns before the assignment is attempted.

The tests should pin down the cases that matter. The empty-principal error loses its prefix and detail line, leaving "(BadRequest) The principal id is empty.". The expired-token output, even with a leading newline, maps to `lines::EXPIRED_SESSION`, and only the user call is made. Empty stderr yields the exit-status text. An authorization error with a leading "\r\n", a trailing "Code:" line and a 300-character tail comes back as the first 220 characters of the prefix-free message. Separately, the UI grows a granted note with a Rescan button and only marks the scan tag stale when data is shown. I still need to check that the home-scan tests cover that flow.